When a table is exported as an SQL script, the INSERT statements must name the relation as the server does, schema-qualified and quoted. Views, materialized views and partitioned tables should export too and load back into a table of that name. A table that is gone, or that the login may not read, should fail its SQL item with the same message as every other format, and the run should go on.

Today the script's relation name comes from RelationSQLName. When UseSchemas is off it returns QuoteTableName. Otherwise it runs its own statement on ServerDatabase, looking the table up with $1::regclass on the quoted name. That is an extra round trip beside the table query, and a missing or unreadable table probably fails there, in its own way, before the item takes the path every other format takes. Meanwhile TPgQuery::LearnComputedFields already queries the catalogue by the table's oid, which it takes from PQftable, to find computed columns. It bails out below version 10 or when there are no field sources.

I will fold the name into that statement. It will return quote_ident(schema) || '.' || quote_ident(relname) on every row, and NULL column values when the server is too old or the table has no such columns. The key is the oid the rows report. A table without columns has none, so PrepareTableQuery passes the quoted name through SetTableQuery and the lookup falls back to it. BuildFields must clear the learnt relation on each open. RelationSQLName and its declaration go away, and its callers probably need a look. Tests should check that views, materialized views and partitioned tables round-trip, and that a gone or unreadable table fails its sql and csv items alike while the run goes on.